The program's own X11 windows reach the backend's window service through a process-wide pointer that whichever service was built last sets. Window code should instead get that service from the platform that owns it, so each window works with an explicit service. With no X server or on another display server, the service should be absent.

Right now OwnWindowService's constructor stores `this` in a file-local `current`, and the destructor clears it only if it still points at itself. The free function `own_window_service()` hands that pointer to anyone. The Qt-side helpers call it through a `service()` wrapper, which also calls `use_toolkit` with Qt's connection. So whoever was constructed last wins, lifetime is implicit, and tests can't supply their own service. X11Platform already reaches the service through `backend_->own_windows()`, so the global only duplicates that.

I'm deleting the global, its accessor and the constructor and destructor bookkeeping. The platform becomes the source: LinuxPlatform gets a virtual `own_window_service()` that returns null by default, and X11Platform overrides it with its backend lookup. The window helpers and the compositing watch now take the `OwnWindows` their application passes in. The `use_toolkit` call that `service()` used to make has to move somewhere else, probably into that holder, and I still need to check where it ends up. Tests should check that a platform without a backend yields null, so every helper returns false or zero.